Several binding sources in the Python companion each carry their own copy of the same array plumbing. Each has a float64 array-in type that forces C-contiguous, float64 input. Each checks for an (N, 2) shape and each writes pairs into a held vector. Each then copies that vector into a fresh NumPy array. The complex path builds its (N, 4) result by hand. The copies can drift apart in error text or behaviour. I want one shared definition used everywhere, with unchanged results and messages, so the companion's array functions stay consistent.

Right now this file defines f64_in as a c_style, forcecast array_t<double> and f64_array as a plain array_t<double>. It has is_pairs and a one-argument require_pairs that throws "Inputs must have shape (N, 2)". push_row extracts hi and lo with ostrell_extract and appends both. rows_from allocates new_rows(held.size() / 2) and memcpys the held doubles in. to_complex_rows repeats that logic inline for a width of 4. The text bindings keep another copy of the type, the shape check and the parse_rows assembly, and the linalg bindings redeclare the two aliases. Nothing forces these copies to agree.

I'll move all of it into a shared row_arrays header. Here I pull the names in with using-declarations, so the call sites stay as they are. The row_arrays header is new, and it needs a look to confirm it keeps the exact error message. rows_from gains a width argument, so to_complex_rows becomes rows_from(held, 4). The default stays 2 for the ordinary pair rows. Once the hand-written copy is gone this file no longer needs <cstring>. The two-argument require_pairs overload stays local. It is specific to binary functions and still calls the shared single-array check. I'm not templating on width or making a second helper for complex rows. One function with a width parameter covers both cases and keeps each call site to one line.

The empty case needs care. With no rows, the old code skipped the memcpy and returned a (0, 2) or (0, 4) array. The shared rows_from has to keep the empty guard and the column count, so that empty input gives shape (0, width) and not a 1-D array. held.size() / width must also divide evenly. Complex rows push four doubles per item, so it does.

The other binding files change in step. The text bindings use row_arrays::push_row, rows_from and require_pairs in format_rows and parse_rows. The linalg bindings take the aliases from the header. Tests should pin the (N, 2) and (0, 2) shapes from to_rows and parse_rows, and the (N, 4) and (0, 4) shapes from to_complex_rows. They should check that hi/lo values round-trip exactly. They should also check that a wrongly shaped input to format_rows and to the batch functions still raises with "Inputs must have shape (N, 2)".